The rule for when a table slot (the locked-rows cell, a column's default cell, or a stored per-cell entry) may take a cell, and how the old cell is released, is written out separately in three places. Those copies can drift apart and break the guarantee that a cell in use always keeps its table. The table core also repeats its relayout-and-repaint sequence in several handlers. Each rule should live in one place, and what users see should stay the same.

Today SetLockedRowsCell, TVirTableColumn::SetDefaultCell and TVirTableCells::SetCell each do the same steps. They reject a cell that is in use by another table. They hand an unused cell the table and AddRef it before the old one is released through std::exchange. Only the caller's "changed" notification differs. I'll pull this into two shared free functions. TakesCell answers whether a slot of a given table may refer to a cell. ReplaceCellReference does the swap and returns whether the slot changed, so callers fire CellChanged or Changed only then. SetCell keeps its own guards: the Stored checks, the equality check and the null-with-no-record check. After those it calls the helper and ignores the result, because the early returns already cover the no-change cases. It uses TakesCell for its table check so the rule stays in one spot.

In the core, RelayoutAndRepaint, WindowCreated and WindowResized each hold redrawing, lay out rows and columns, update the ranges, mark all cells and update the scroll bars. I'll split the body out as Relayout. RelayoutAndRepaint keeps its Live() guard and WindowResized keeps its HandleAllocated() guard. WindowCreated calls Relayout before and after clamping the top-left and applying the range rules to the active row and column. That second pass now also updates the ranges, where it didn't before. The extra work should be harmless.

WindowCreated still wraps everything in its own AllowRedrawing(false/true), so Relayout's hold nests inside it. I need to check that AllowRedrawing counts nesting and doesn't repaint at the inner release. Tests should pin down four things. A cell owned by another table is refused. An unused cell adopts the table. Reassigning the same cell triggers no notification. Swapping a cell's last reference keeps it registered until it is released.